The planner window freezes while it talks to the flight-plan database. Opening it waits for the service check, and a route search holds the window until the service answers. The window should stay responsive in both cases. It should show it is busy during a search and enable the database button only once the service answers. A search answer that arrives after the user closed the window must not pop up a choice.

Right now Init calls checkRouteDataBase and uses its return value to enable the database button and fetch the logo. OnRoutesFromFlightPlanDatabsae runs RouteImport::SearchDatabase inside a BusyScope and waits for the plans in place. I want the provider to answer by signal, so the window connects sigServiceChecked and sigFlightplans. Init disables the button and keeps a pending flag, and a handler turns the button on and fetches the logo when the answer says the service is up.

For the search, RouteImport gets split into StartSearch and TakeSearchResult. While a search waits, the window sets m_busy, calls UpdateEnabled and shows an indeterminate progress bar. The tricky edge is closeEvent. The window only hides itself, so a late answer would still open the choice dialog. On close I call Abort on the provider and end the wait, and the answer handler ignores any answer when nothing is pending. The header needs the pending flags, their getters and the new handlers. The test rig must wait out the service check in Attach and the pending search in WaitForJob. Tests should cover that the button stays off until the check's answer arrives and that a search still reaches the calculation.